A plot whose grid spacing (DistDiv) is NaN or infinite should behave like one with a zero or negative spacing: the grid is left out and the rest of the plot is still drawn. This should be covered by tests so it does not regress.

The grid test in DibujoTrazado, ErroresYEspaciadoDeRejilla already builds a Plano with DistDiv set to 0, -5 and 0.0001. It checks that the plot is still traced when the grid is dropped. Non-finite spacings are not in that list. A guard written as an ordered comparison, such as "spacing not above zero" or "line count above a limit", probably lets NaN through, because every comparison with NaN is false. An infinite spacing turns the line count into zero or an undefined value. I need to check how the grid code rejects a spacing, and make it refuse anything that is not finite. Ordering checks alone are not enough.

The test belongs in the existing loop, as two more values: std::nanf("") and INFINITY. Both reuse the same expectations, so nothing new has to be written for them. That also needs the <cmath> include. The test should pin down that Traza still returns output whose text is readable through pdf::Texto, with the grid missing and nothing else lost. This is the same rule the pen tests follow for non-finite angles.